Rotate accepts any finite angle. Enormous angles such as 1e308 degrees either fail deep inside the rotation code, where the angle in radians can become infinite, or turn by a remainder that has nothing to do with the number the user wrote. The error message for a bad angle also uses std::to_string, which prints huge values as hundreds of digits. Rotate should refuse out-of-range angles up front with a clear message that states the accepted range, and print angles in their shortest form.

Right now TBrelvixProc::Rotate only checks std::isfinite and builds its message with std::to_string. For 1e308 that message would carry 309 digits. Worse, such an angle gets through to the rotation routines. The header's reasoning is that past 2^43 degrees, neighbouring doubles lie more than a thousandth of a degree apart, which is coarser than the step the shears cut angles to. Past that point the leftover after whole turns no longer follows from the written angle, and near 1e308 the conversion to radians overflows. The shared RotationAngleLimit constant and IsRotatableAngle belong in the rotate header. The low-level routines then reject out-of-range angles themselves, and Rotate fails with a named reason before PrepareOperation runs, so neither the image nor the undo list is touched.

For the text I'll use std::to_chars, which gives the shortest round-trip form into a 32-char buffer. That is enough for any double, and it prints 1e+308 and the limit as 8796093022208. NaN and infinity still take the isfinite branch first. Tests should pin 1e308 and the first double beyond the negative limit, which prints as -8796093022208.002, and check that the image and undo list stay unchanged.